The CLI help's environment table refers to the audio device variables by the bare name AudioDeviceOptions. That name only resolves because of how the type happens to be reachable today. The help text should name these variables by their fully qualified home so the file keeps building and stays clear about where the options live.

CliHelp::environment builds a static vector of entries. Four of them use AudioDeviceOptions unqualified: kDriverVariable, kInputVariable, kOutputVariable and kFastVariable. The neighbouring entries already spell out fretkit::UserDefaults and fretkit::Bundle. AudioDeviceOptions lives in fretkit::host, so the bare name probably depends on a using-declaration, an alias, or an older placement of the type. Other files in this change may drop that, so the lookup needs to stop relying on it. I'll qualify each use as fretkit::host::AudioDeviceOptions. That matches the style of the neighbouring entries and beats adding a using-declaration here, which would just hide the dependency again.

The longer names push some lines past the width limit, so I'll rewrap those entries. The description strings must stay exactly as they are. Nothing changes at runtime, so building successfully is the main check. A help-output test should confirm that the four variable names and their descriptions still print unchanged and in the same order. I should also look for any other bare AudioDeviceOptions references in this file.